The TCP client's name lookup and the MQTT client's connect/reconnect launch both need a blocking call that runs off the event loop. The loop must not wait for it, because a hung lookup must never hold up shutdown. Each place hand-rolls its own version: a detached thread, an atomic "done" flag, shared state and a timer that polls every 10 ms. The two copies have already drifted apart in small ways. I want one shared, well-tested way to run such a call and pick up its result on the executor, with both clients behaving exactly as they do today.

Today `client::start` in the TCP client builds a `lookup_state` holding an atomic `done`, an error and the endpoints. If the host is a literal address, it fills in one endpoint and sets `done` right away. Otherwise a detached `std::thread` resolves the host with a private `io_context` and writes into the shared state. `await_lookup` then re-arms `lookup_timer`, with 0 ms if already done and 10 ms otherwise. A timer error counts as a stop and goes to `on_resolved` with that error. The MQTT client does the same with `launch_state`. Its thread calls `mosquitto_connect_async` or `mosquitto_reconnect_async` and records `rc` and `errno`. `poll_launch` polls every 10 ms through a weak pointer and drops stale launches by checking `launching != state`.

I'll pull the pattern into a common header with three parts: a `detached_call<Result>` that holds `done` and `result`, a `start_detached` that runs a callable on a detached thread and stores its return value, and an `await_detached` that polls a given timer and hands the callback an error code plus the result. I'm not switching to asio's own async resolve. The whole point of the detached thread is that a hanging lookup can't block teardown, and asio's internal resolver thread probably gets joined at shutdown. The mosquitto calls block on the host lookup even though they are the async forms. `std::async` futures would block in their destructor, so a detached thread polled from the executor stays the right shape. Having the callable return a value instead of writing into shared fields also means the worker no longer touches state the loop can see before `done` is set.

There are edge cases to handle. The literal-address path has no thread, so it creates the call object with `done` already true, and the await must finish without a 10 ms delay, as the old 0 ms expiry did. On cancellation the callback gets the timer error. The TCP side passes `error ? error : found.error`. The helper must not read a result the worker is still writing, so it should give a default result unless `done` has been observed. The MQTT callback keeps its weak-self and `launching != state` checks. The MQTT header forward-declares the template so it doesn't pull in the new header. `launching` changes type, the `await_lookup` and `poll_launch` declarations go away, the structs become `lookup_result` and `launch_result`, and the `<atomic>` and `<thread>` includes are dropped.

Tests should check these things:
- A literal address resolves at once.
- A hostname resolves to endpoints and a bad one surfaces its error.
- A stop during a lookup reaches `on_resolved` as a cancellation.
- A superseded MQTT launch is ignored.
- A result written on the worker is seen intact once `done` is set.